The gfx2d benchmark prints a table of raw numbers. Anyone who wants to know how the Canvas compares with ImDrawList on the same work has to find each pair of rows and divide the rates by hand. After the table, the run should state, for each paired workload, the canvas's rate as a multiple of ImDrawList's. That way the summary of `make bench` can quote the comparison directly.

Today main sets the null Direct3D factory. Then, inside frame::Go, it loads Font02, builds an ImGuiPeer and calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so only the standard table comes out. The benchmarks already come in pairs named Canvas_X and ImDrawList_X for TextLine100, TextBlock2000Wrapped, RectsUnclipped and RectsHalfClipped, and each reports items_per_second. The ratio is the useful figure, but nothing computes it.

The demo benchmark is getting the same kind of summary through the shared bench/BenchSummary.h, so I'll use that SummaryReporter here as well rather than writing a separate custom reporter. I construct it with a callback that receives the finished runs. For each workload it looks up both names, reads items_per_second with SummaryReporter::Counter, and emits one line through bench::Summary: "gfx2d <work>: canvas rate / ImDrawList rate" to two decimals. Then I pass the reporter to RunSpecifiedBenchmarks. There are two edge cases. A --benchmark_filter can drop one side of a pair, so a missing entry must skip that pair. A zero peer rate must not divide, so I skip it too. The reporter has to be constructed before frame::Go and stay alive until the benchmark run returns, so I declare it in main beside the factory setup. A check should confirm that a full run prints four lines after the table and that a filtered run prints only the complete pairs.